The read-only attributes on Robot, Gripper and GripperState are still pybind11 properties, while their methods already go through the shared method-table helper and become CPython method descriptors. That leaves two ways of putting things on a class and two kinds of descriptor. I want read-only attributes to come from that same helper, as native read-only descriptors, so every bound class gets its methods and attributes one way.

Today `add_methods` builds a `PyMethodDef` for each table entry and keeps it in the long-lived `definitions()` deque, because the descriptor holds a pointer to it. It then wraps it with `PyDescr_NewMethod` and sets it on the class. Attributes take another path, `def_property_readonly` with lambdas and, on Gripper, a member function pointer, so they become pybind11 property objects and not CPython getset descriptors. I plan to add an `Attribute` table (name, doc, getter) and an `add_attributes` that builds a `PyGetSetDef` for each entry, with a null setter. Setting such an attribute then raises AttributeError. The new `PyGetSetDef` entries also need a sibling storage: a `getsets()` deque. A deque is the right container because `emplace_back` never moves existing elements, and the descriptors point into them. The steal-check-setattr sequence is the same for both kinds of descriptor, so I'll factor it into `set_descriptor`. That also covers a null descriptor coming back from the `PyDescr_New*` call.

The call sites in the robot and gripper files turn into free functions that return `py::object`, collected in constexpr tables. Tests should cover several things. Each attribute should return the same value and type as before: str, int, float, bool. Assigning to one should raise AttributeError. The docstrings should still be visible on the class attribute. A C++ exception thrown in a getter should be translated rather than crash.